Every FFT engine (R2 loop, R2² pipeline, R4 loop) repeats the same frame-length validation when a frame is set. Each also repeats the same ROM-compatibility check before running. The copies can drift apart. The engines should share one definition of both rules and keep their current accept/reject behaviour.

Today R2_loop::set_frame rejects a config when nfft is below 3, above nfft_max_, or when npoints is not 1 << nfft. On rejection it calls begin_frame(false). Otherwise it stores nfft_ and npoints_ and calls begin_frame(true). R2_loop::run bails out unless frame_ok_ is set and the ROM's nfft_max and twiddle_width match the engine's. R22_pipeline has the same code. R4_loop uses the same length test with a minimum of 6, plus radix-4 geometry checks. I'm moving both rules into protected base helpers. start_frame takes the minimum nfft as a parameter, so R4 can pass 6. The radix-4 geometry test stays in R4_loop itself.

R2_loop then reduces to start_frame(cfg, 3) and ready_to_run(rom). One behavioural point needs care. A rejected frame must still call begin_frame(false), and nfft_ and npoints_ must stay untouched, as they do now. Tests should cover nfft 2, 3 and nfft_max_, plus a mismatched npoints. They should also check that run refuses a ROM whose width or maximum length doesn't match.